Save failures are told apart today by their errno value and their message wording. EAGAIN stands for both "replaced by another file" and "a save is under way". EEXIST stands for both a real name clash and a taken temporary name. EACCES stands for both a real permission denial and a policy refusal of a planted file. Callers cannot reliably tell why a save was refused or when to wait, retry or fall back to writing in place. Every failure should carry an explicit reason that callers can test directly.

Right now the save path encodes its own refusals as borrowed errno values. StillThere returns EAGAIN with a "Replaced…" message. SaveOver falls back to InPlace when the temporary file cannot be made because the folder takes no new file, and does the same when Publish fails with EBUSY or when a helper, TemporaryNameTaken, recognises the error, probably by matching its code and words. The check callback hands back an optional FileError. The exception catch builds a bare {EIO, what}. The hidden-name loop waits while the code is EAGAIN and retries while it is EEXIST, so a real EEXIST from the system and our own "name taken" refusal look the same.

I want FileError to carry a kind next to the code. Refusal(kind) will build the library's own refusals, and System will mean the code is a real errno. In SaveOver I test kind == TemporaryNameTaken instead of the wording helper. StillThere returns Refusal(Replaced). The catch builds a System/EIO error. I thought about keeping errno codes and only picking distinct ones, but there are too few fitting values, and callers would still be guessing.

The check callback now returns a FileError, with no failure meaning the file may be replaced. Callers such as ReasonToKeep must change to match, probably through a helper for refusals given as text. The loop in TakeHiddenName must retry only on a System EEXIST and wait only on SaveUnderWay. Tests should pin three things: a taken temporary name still falls back to writing in place, a replaced file reports Replaced, and a planted file in a sticky folder reports its own kind rather than EACCES.